Saving a document whose image or project name is a special file is untested, and today such a save replaces the file. That turns /dev/null into a regular file, cuts a FIFO's reader off, and breaks pipelines that expect the picture or project on a pipe. Saving should write into character devices and FIFOs, including through links, and replace regular files as before. Folders, block devices and sockets should be refused with the usual image or project save warning. A failing device such as /dev/full should also warn. In every case, no stray files should be left in the folder.

The save tests cover ordinary cases well, for example a failed save that keeps the good files whole. But every target in them is a regular file or nothing. The atomic writer underneath is learning to tell a character device or FIFO (following links) apart from a file. It writes into those instead of replacing them, and it refuses folders, block devices and sockets before making anything. That work is tested at the writer's level. What I still need is proof that a whole document save ends up where a user would look: the right answer from SaveProject, the right warning, and the right bytes in the right place.

I'm making this a parameterized suite, not a loop with SCOPED_TRACE like the clipboard copy test uses. Some kinds can't be set up everywhere; a block device probably needs root. A GTEST_SKIP inside a loop would throw away every later case, while a parameter skips only its own. Each KindCase records whether the kind sits at the image name or at the project name. It also records the expected save result and warnings, the file type left at that name, and whether that file receives content. The kinds come from the OutputTarget helper in the special-files test support, which reports Unavailable() when a kind can't be made.

I don't want hard-coded bytes, so the expected content is computed the way a save produces it. For the picture, I render the current document and call WriteImage as PNG into an open_memstream buffer, which needs cstdio, cstdlib and the image format header. For the project, I call ProjectFile::Save into a separate scratch folder and read the result back. I compare with EXPECT_TRUE on equality and print only the sizes, because EXPECT_EQ would dump megabytes of binary on failure. I also assert that the expectation isn't empty whenever content should arrive, so an empty-vs-empty match can't pass by accident.

Several edge cases decide the expected values. Links to a file and to a FIFO must still be links afterwards (S_IFLNK) with the content behind them, so nothing replaces the link. /dev/null must stay a character device and the save succeeds, but nothing can be read back from it, so it counts as not receiving. /dev/full fails on write, so the save must fail with M6 for the image or M7 for the project, and the device stays S_IFCHR. Sockets and folders keep their type and produce the same warnings; block devices are exercised at the image name only.

I capture stderr around SaveProject and expect the log to be empty exactly when there are no warnings. That way a refused save is both reported and logged, and a good save stays quiet. The folder's entries afterwards must equal what the target set up plus the image and project names. That pins down that no temporary or renamed file is left beside them. Before saving, I make the document modified with ChangeGradientType(Radial) and answer the save prompt with the image name.

Outside this test, the writer's open path needs its stream branch and SIGPIPE holding; the AtomicFile tests pin those down. The special-files support has to provide OutputTarget with its kinds, Type() and Received(). The document's save path probably needs a look too, to confirm it turns a refused open or a failed write into M6 or M7 and logs it. The clipboard copy path gets its own test, since its private temp file should only ever be a regular file.